The client talks to its server only over plain HTTP, and it ignores proxy choices. Users who run the server behind HTTPS, sometimes with a self-signed or privately issued certificate, cannot connect. Users behind a proxy cannot pick one or bypass one. When a certificate fails verification, the user should see it and be able to trust that server, and the choice should be remembered. Every request also opens a new connection. The desktop's first load, which is three lists and dozens of pictures, suffers from this, and over TLS the cost would be much worse. Connections should be reused.

Today every call in this file creates its own easy handle with curl_easy_init, sets the request options and calls curl_easy_perform. The handle is destroyed at the end of the call. Nothing applies a proxy, a CA file or any certificate decision, so libcurl's defaults and the environment's proxy variables decide. Each request pays for a new TCP connection, and with HTTPS it would also pay for a full handshake. The desktop fires dozens of those at one server at once.

I want a single process-wide transport that holds the current settings, a pool of handles keyed by "scheme://host:port", and a libcurl share. I considered sharing the connection cache through the share as well, but a handle that goes back idle after curl_easy_reset keeps its live connection and TLS session anyway. Keeping each cache per handle means one thread at a time owns it. So the share carries only DNS answers and TLS sessions, under recursive mutexes indexed by lock kind. Short requests (request, getBytes) are "limited": at most 4 of them are busy per server. Downloads and uploads are not counted against that limit. Up to 8 idle handles per server are kept, and the rest are cleaned up. The one subtlety is that the interface thread must never wait on the condition variable. A worker holding a handle may itself be blocked on a trust dialog that needs the interface thread, and waiting there would deadlock.

Every perform now goes through one function. It reads the settings of the moment, applies the options, and performs. On a verification failure (CURLE_PEER_FAILED_VERIFICATION or a pin mismatch), it probes the server's certificate and asks the user through TrustGate. It tries at most 3 times, in case the server changes its certificate between the question and the retry. For a trusted server, the alternative the code suggests is to add the certificate as an extra CA. I use CURLOPT_PINNEDPUBLICKEY with chain and host checks off instead. The certificate already failed those checks when the user accepted it, so as an anchor it would still fail. The pin is checked in the handshake and holds only for that host and port. The probe uses a separate handle with CONNECT_ONLY and CERTINFO, so no request is sent on it. It also has no share, so an unverified session is never offered for reuse. It takes the leaf's PEM and, if a pin already existed, the previous fingerprint, so the dialog can say the key changed.

There are several edge cases. An IPv6 host needs brackets in "host:port", and a missing port defaults to 443 or 80 by scheme. For a direct connection, the proxy is set to an empty string and no-proxy to "*", so environment variables are ignored. With a chosen proxy, no-proxy is set to empty and CONNECT headers are suppressed, because request() parses a single header block. CA lookup uses the system CA folder when libcurl knows one, since loading the whole bundle per connection is costly. An explicit CA bundle blob takes priority, a CA file is read beside the system folder, and Windows uses its native store. When settings change, idle handles are dropped so that no old connection outlives the new proxy or pins.

Outside this file, the header needs setTransportSettings, transportSettings and a static handlesMade. TrustGate must serialize the questions and answer from the interface thread. GCore has to build TransportSettings from the stored settings and persist pins. The base URL must honour an https host, and the login dialog needs the proxy and CA fields.

Tests should pin down the following. Repeated short requests reuse handles, which handlesMade should show. No more than 4 short requests to one server are in flight at once. A direct setting ignores an environment proxy. An untrusted certificate triggers one question, and after acceptance the same call succeeds on the pin. A changed key is reported with its previous fingerprint. The probe never sends a request. The first-load benchmark over HTTP and HTTPS, with and without a delaying relay, should show few connections and handshakes.